When HOME is unset or empty, the data-module (wavecart) builds its "Tavrik Services/Velomet2024/" tree with "Downloads/" and "Parameters/" under whatever the current folder happens to be. It should use the home folder from the user database instead, and if there is none it should create nothing and fail with a clear error.

Today DataModuleCreate prefixes the data tree with the result of GetSpecialFolderPath(). That function returns an empty string when XDG_DOCUMENTS_DIR is not an absolute path and HOME is not absolute, so FDataDir becomes the relative "Tavrik Services/Velomet2024/". ensureFolder then creates Downloads/ and Parameters/ below the current folder, and the comment even presents this as the intended fallback. The cure belongs in the environment layer: HOME should fall back to the user database (getpwuid_r). GetSpecialFolderPath can then take a home lookup, and this module can pass one through its constructor, with UserDatabaseHome as the default.

Tests inject a fake lookup so they do not depend on the real passwd entry. When the path is still empty, I throw std::runtime_error that starts with "No home folder". I do not drop back to a relative path. The settings module has its own TdmMain, which collects errors instead of throwing, so it needs a matching optional lookup. A test should pin down two cases. With HOME empty and a fake database home, the downloads folder lands under that home. With neither, the constructor throws and the current folder stays empty.